The command-line tests each carry their own copy of how to run the built quillbox-cli program. The mail and rtf tests run the program twice for every case: once to capture its output and once more to get its exit code. That doubles the work, repeats side effects such as the rtf command writing picture files, and means the checked exit code and output come from different runs. The list tests already have a better runner, but it sits privately in one file. Every CLI test should run the program once, through one shared runner, and check output and exit status from that same run.

Today the mail tests define their own TRun struct and a Mail helper. The helper builds argv from QB_CLI_PATH and "mail", calls Shell::RunCapture to collect stdout, and then calls Shell::RunWait on the same argv to get the exit code. So every test starts the program twice. The rtf tests do the same. The list/import-favorites tests instead fork, redirect stdout and stderr into files under TestEnv::Root(), execv the binary and waitpid once, which gives exit code, Out and Err from a single run. Three files have their own TRun structs, two of them identical, and only one of them captures stderr.

Running twice is more than wasteful. For rtf it writes the pictures twice, into a given folder or the temp folder. More generally, an assertion on ExitCode paired with an assertion on Out is not checking one execution, so a program whose output and status disagree could pass. I want a single runner, RunCli, in a shared CliRunner.h, returning a TCliRun with ExitCode, Out and Err. It is the fork/exec version from the list tests, lifted out as it is, because that is the one that gets everything from one process. The list and report fixtures also each open the registry under TOptions::RegistryKey and write FolderToStore pointing at a fresh temp store. That becomes a shared UseFreshStore() that returns the store path. The report fixture keeps its own registry write for SimpleReportDefTemplate.

In this file, Mail shrinks to prepending "mail" to its arguments and calling RunCli. To prepend, it takes the vector by value. RunCli presumably prepends QB_CLI_PATH itself, as the old list version did, so the caller passes only the subcommand and its arguments. An empty argument list becomes just "mail", which is the no-argument case that UnreadableInputExitsWithTwo expects to exit with 2. The {"a","b"} case becomes "mail a b". The tests still call TestEnv::MakeTempDir and TestEnv::WriteFile, and QB_TEST_DATA_DIR is still used, yet TestEnvironment.h is no longer included directly. So CliRunner.h needs to include it, and I should confirm that when I write the header. Every local TRun becomes TCliRun, and rtf gets the same treatment.

One behavioural detail: the old Shell-based capture may have handled stderr differently. With the fork runner, stderr goes into Err and never into Out, so assertions such as Out being empty on exit code 2 now test stdout alone. That is the intent. A child that fails to exec exits with 127, and a child that dies from a signal reports -1, so such failures show up as wrong exit codes rather than hangs.

The existing expectations should pass unchanged: the exact header-and-body output for alternative.eml and uuencoded.eml, exit code 1 with headers only for attachment_only.eml, Unix line ends, and exit code 2 with empty output for missing, directory, bad-uucode and wrong-arity inputs. Those tests, now run once per case, are the pin. I should also check that no other CLI test file still defines its own runner or writes FolderToStore itself.